Tests across the suite capture stdout and stderr by calling gtest's internal CaptureStdout/GetCapturedStdout pairs by hand. That is verbose and fragile: a failing assertion or early return between the two calls leaves capture running. We want one readable way to get whatever a piece of code prints. We also want to drop the SANModel test's brittle check of PrintSANModelInfo's exact text, which keys on things like distribution-type numbers.

Each test that checks printed output repeats the same three steps today: start capture, run the code, read the captured text. In the SANModel test file this happens twice. One is the ListActionsByNameTakesTheFirst check of PrintSANModelInfo, which matches a long string prefix that includes "DistributionType = 2" and searches for group-name lines. The other is the LocalStateHashCompareCopyAndFileRecords check that printing a one-byte state 0xFF gives "   -1\n". These pairs rely on gtest internals and keep capture state open across statements. Nested stdout and stderr capture, as in the command-line parse helper, is especially easy to get wrong. I'll route everything through shared helpers in support/Capture.h, StdoutOf and StderrOf, which take a callable and return the text. For both streams I nest one call inside the other. Any results the code produces are assigned inside the lambda.

For this file, the localState print check becomes a single StdoutOf expression with the same expected "   -1\n". I'm dropping the PrintSANModelInfo assertion entirely rather than converting it. It pins incidental formatting and numeric enum values that don't belong in a test about action lookup by name. The printState check with an ostringstream stays as it is. Each file that uses the helpers needs the new include. Expected strings stay unchanged, so the converted tests still pin exactly the same output.